Several parts of the codebase each carry their own small class that owns a file descriptor and closes it on destruction: the logging code, the atomic file writer, the integrity hasher, and the byte-source reader. The copies drift apart in names and features. We want a single shared, movable owner that all of them use, so fixes land once.

In the logging code, append_line opens the log with O_APPEND | O_CREAT | O_CLOEXEC and wraps the descriptor in a local Fd class that only closes it and exposes get(). The same pattern is repeated elsewhere with small differences: the files code adds ok() and release(), the integrity code has FileHandle, and the byte-source header has a movable File with open_read. I am pulling the movable one out into a shared header under platform/fd as fd::File. It is the most complete version, and its move support matters for the zip tests, which keep descriptors in a vector.

For this file, the local Fd goes away. append_line holds an fd::File, checks is_open() rather than comparing get() against zero, and writes through fd(). The write loop stays as it is. It retries on EINTR and gives up on an error or a zero-length write. When open fails, the descriptor is -1, so nothing gets closed. Callers of File::open_read, like the zip test, need the fd:: prefix. A test should check that a line still gets appended and that a file that cannot be opened is skipped quietly.